When a program has already ended by itself and its connection then closes, anything it left running in its process group, such as a background `sleep`, stays alive. Ending a connection should also end those leftovers, so no strays outlive the run.

Today hangUp first polls with platformWaitChild at zero timeout. If the program has already ended, `got` is nonzero, so no signal is sent at all and the child is reaped. That is the gap. A shell that backgrounds a child and exits leaves the child holding the terminal, and it never hears the hang-up. I will always send the hang-up to the group first, then wait up to kTerminateAfterMs, and keep the SIGTERM and SIGKILL escalation for a program that is still running. The order matters: signalling before the wait that reaps is what makes the group id still ours. Once the program is reaped, the id could be reused, and signalling it later would not be sound.

The header comment for hangUp also has to say the hang-up now always goes to the group. The stubborn-programs test should gain a program that exits at once but leaves a `sleep` child on its terminal. It should expect "[Connection left closed (exit code 0)]" and that child's end within the wait.